The fault-injection consistency check treats any change to ClientConfig.cfg as a failure. The launcher is now allowed to add its own keys to that file, so the check rejects valid states. The player's existing settings must still survive untouched.

Right now ExpectConsistent reads game.dir + "/ClientConfig.cfg" and demands that it equal exactly "[GameSetup]\r\nHuaWeiCDN=0\r\n". That works while the launcher never touches the file. Once the launcher appends its own configuration keys, every fault scenario fails this comparison even though nothing the player owns has been lost. What I want to keep is narrower: the player's original contents are still there, intact, at the front of the file.

I'll make the check a prefix match, rfind(expected, 0) == 0u. A plain substring find would let the player's section turn up somewhere other than the start, and requiring the launcher's exact output would tie the test to details that will change. The prefix check still fails if the player's section is rewritten, reordered or truncated, or if the file is missing or empty. It does assume the launcher appends and never inserts before the player's content. That is probably how it behaves, but the code that writes the config still needs a look. A short comment will explain why the check is loose.